The report preview only lets the user page through, zoom and print. There is no way to get the report's rows into a spreadsheet. Users need to export those rows to an .xlsx or .csv file straight from the preview. A report with no rows to export should say so clearly.

The preview window reaches a report only through PreviewSource. Today that interface offers producing pages and printing, where print opens a dialog and returns false on cancel. To export, the window needs one more virtual on that interface. Its base implementation throws a r5::Error, so reports that don't support export say so through the window's existing error reporting instead of failing silently. A report backed by a model, like the rastreabilidade one, can override it and write the rows it already holds without running the query again. I keep the rows separate from the pages on purpose, so the export doesn't wait for page production.

The signature takes a parent, a path and a progress callback that can cancel. It returns false when cancelled, and then no file should be left behind. Real failures throw. An unsupported extension should throw too. On the window side, tests need to cover a few things: the save dialog is swappable, giving up in it exports nothing, and a report without rows reports a refusal.